The config panel's "Device CRC = " caption is painted in the panel's text colour. When someone changes the "Prog Status Window - Text" colour item, for example to red, that fixed caption turns red along with the five set-up lines: program file, S-record file, module base, serial file and next serial. The text colour item is meant to colour only those set-up lines. The comment lines and the CRC value already stay navy, as they should. The caption should keep the window's normal text colour, so the panel matches what users expect from the colour settings.

Right now refresh() goes through kPanelLabels and sets each label's text from config_panel_label when it has no fixed caption. It then colours every label in one of two ways. A name that starts with "Comment", or the one named "Device_Checksum_Value_Label", gets clNavy. Everything else gets config_panel.text_colour. The table's `value` flag only notes "shows a value (navy)" and plays no part in the colouring. That leaves Device_Checksum_Name_Label, the only fixed caption, in the else branch, so it follows the text colour item. That is the bug.

The condition could just get a third check for the caption's name. But the name matching is already fragile, and the table beside it claims to describe the labels. I'd rather each row say outright which colour it takes. There are three cases: the panel's text colour item, always navy (comments and CRC value), and the window's own text colour (the caption). A small enum replaces the bool, and refresh() maps it to config_panel.text_colour, clNavy or clWindowText. `initial` keeps its role: nullptr means the label takes the model's text. I'll fix its comment to say so. The background stays config_panel.background for every label, exactly as now.

One thing to check is that clWindowText is a real Colour constant that colour_label resolves. With a default palette it should come out black. The caption never gets its text refreshed from the model, which is unchanged, so it keeps "Device CRC = ". The row order in kPanelLabels stays the same (CommentLabel2 before 1), since I'm only swapping the third field. Nothing else should read the old `value` member, but I'll grep to be sure.

The test should set the "Prog Status Window - Text" colour item through colour_registry to red text on a yellow background. It then reads each label's WindowText from its palette. The five set-up lines should be red, CommentLabel1 and the CRC value navy, and the CRC caption black. The panel's Window colour should be yellow, which confirms the background still follows the item.